Several test files don't match the project's formatting rules. Some lines run past the column limit, and some initializer tables are packed several entries to a line. Running the formatter over the tests produces churn, and unrelated edits end up mixed into reviews. I want the test sources, starting with the PDF counter tests, to be laid out the way the formatter would produce them, with no change in behaviour.

In this file, two assertions in the PDF counter tests are laid out differently from what the formatter expects. The check for "No text has been found in the file 'scan.pdf'." puts the whole comparison on one line, and that line is probably past the column limit. The EXPECT_EQ in MissingExtractorIsReportedAndTheFileLeftOut aligns its concatenated rfind message under the open parenthesis. The fix is to wrap them the way the formatter does. The first gets std::string::npos on a continuation line. The second breaks right after EXPECT_EQ( and indents the arguments once. Hand-tuned alignment would only be undone the next time the formatter runs.

This is only whitespace. Every string literal, the concatenated message pieces, the 0 start offset given to rfind and the 0u expectation have to stay byte for byte the same, because a stray character would change what gets asserted. The other test files get the same treatment: long lines are wrapped and case tables go to one entry per line. Adjacent string literals split across lines must not merge into a different escape sequence. Nothing new needs testing. The suite should pass exactly as before, and running the formatter again should change nothing.